The package installer's tests do not cover several names that Windows handles differently from other systems. These include a drive letter partway through an entry path, names with a colon or an alternate stream, device names such as NUL or COM1, names ending in a dot or space, and reserved characters like < or |. On the Windows service, such packages must be refused with "Pacote com caminho inválido." and leave no version folder; elsewhere they install as ordinary files. Entries that differ only in letter case, including non-ASCII letters like É and é, must be written in order on case-insensitive folders, so the later entry wins every time.

Today the hostile-package table in HostisRecusadosSemEscreverFora covers a leading backslash, a leading drive ("C:fora.txt") and a network path. Each must fail and leave nothing at the sandbox root or in /tmp. It does not cover a drive that appears after a folder, such as "x/c:./fora.txt". The path library drops everything before such a drive, and Windows then resolves the rest against the service's current folder, so the file lands outside staging. I want that case in the table, with lower- and upper-case drive letters and a subfolder after the drive. I also want names that carry a colon for other reasons: "1:um.txt", an alternate stream "antes.txt:ads" and "x.txt::$DATA". They all expect the same invalid-path failure the existing rows use, on every platform, though a colon is a valid path character outside Windows.

The extractor now builds each target through dentro_de(staging, relativo) and stops on its error, where it used to join staging with the relative path directly. I need tests that fail when that check is loosened, and the drive-in-the-middle rows are the ones that catch it.

A second group is legal everywhere except Windows. Device names (NUL, x/COM1, x/nul.txt, Lpt1.log.txt, "aux .txt") would send their data to a device. Names ending in a dot or space ("x.txt ", "bin/app.exe.", "pasta./y") are trimmed by Windows and could replace another entry, including the program file itself. Reserved characters ("a<b>.txt", "p|q?.txt") cannot be created at all. I write a separate test, NomesQueOWindowsNaoGuarda, because the outcome depends on the platform. Each package holds a real bin/app.exe plus one odd entry, and each install uses a fresh version number. On Windows I expect "Pacote com caminho inválido." and no version folder. Elsewhere I expect success with app.exe holding "programa", which also shows the odd entry did not overwrite it. I mix cases and extensions so a check that matches only bare upper-case device names would fail.

The third gap is case folding. Ocupados used to fold only ASCII A–Z, so "É.txt" and "é.txt" looked like two distinct paths. They could then be written in parallel into what a case-insensitive folder treats as one file, and which one ended up there depended on thread timing. The key now comes from plataforma::chave_de_nome, on the UTF-8 text of each part. The test must make that ordering visible.

NomesQueSoDiferemNaCaixaSaoEscritosEmOrdem uses eight upper/lower pairs drawn from Latin-1, Latin Extended, Cyrillic and Greek. The upper-case file holds 300000 'M' and the lower-case one 200000 'm'. Different sizes and contents mean a torn or reordered write shows up. Files that large probably also keep the writes running long enough for threads to overlap. If the transport distinguishes case, both files must exist with their own contents. Otherwise the upper-case name must hold the lower-case data, because the first entry names the file and the second writes it, and no separate lower-case name may exist.

I leave the nul-byte row and the compression rows as they are. The checks that nothing appears at the sandbox root or in /tmp still run for every row, including the new ones.